The help viewer's code is spread thinner than it needs to be. The page model sits in a header of its own. The small HTML tag and entity reading lives in a general markup header, though nothing but the help page reader needs it. The window keeps a global pointer to itself, plus a destructor that clears it, just to find the open window again. When the page is missing, the window writes HTML, escapes it and parses it back. I want the help code gathered where it is used, and the window's behaviour unchanged, so it is easier to read and change.

Right now the page reader includes the page header and the markup header. It gets its tag and entity reading from there and builds a CHelpPage from the HTML bytes. At the end of Read it trims the title by hand: it walks the characters, remembers whether it has passed a blank, and writes one space between runs of non-blanks. The window keeps a file-level g_pOpen. It sets it in the constructor, clears it in the destructor and hands it out through Current(), so Open can bring back the window that is already there. Load reads the file with its own ifstream helper. If that fails, it builds a small HTML string and escapes the heading and the message so the parser can turn them back into text.

The page model is only ever used by the help window, so I will declare CHelpPage and ParseHelpPage in the window's header. The reader will then include that header in place of the page and markup headers. Tag reading and entity decoding become private helpers in the reader's anonymous namespace. These are a tag holder with a name, a closing flag and lower-cased attribute names, plus a lower-casing helper. After that, the page header and probably the markup header have no users. Before I delete either one, I need to check the rest of the project for includes.

The entity decoder handles a fixed set of named entities, and numeric ones in decimal or with an x for hex. It rejects an empty digit string, more than six digits, and a parse that reads nothing. It also rejects zero, values above 0x10FFFF and the surrogate range. For an unknown name it returns an empty string. The tag reader skips blanks and takes a leading slash as closing. It reads words up to a blank, '=' or '/'. Values may be double-quoted, single-quoted or unquoted, and a quote with no closing mate runs to the end. A stray '/' or '=' is skipped so the loop always moves on. Casting a code point to wchar_t only holds where wchar_t is 32 bits. This window is GTK-based, so that probably holds, but it is worth keeping in mind.

The hand-written title trim can become a wistringstream that reads word by word and joins the words with single spaces. It is shorter and should give the same result: no leading or trailing blanks and one space between words. One thing to check is whether the stream's idea of whitespace matches iswspace for odd characters like a non-breaking space.

In the window, I will drop g_pOpen, Current() and the destructor. Open will instead look through wxTopLevelWindows for a CHelpWindow that is not being deleted. This ties the lookup to the window's real lifetime instead of a pointer that has to be cleared by hand, and it skips a window that is closing but not yet destroyed. Any caller of Current() needs to be found and changed. Load will read through the shared ReadFileBytes from platform/files.h, if its contract matches: false on failure and the bytes out. When there is no page, it will fill a CHelpPage directly, with the heading, a blank line, the message, and a Title span over the heading. That way nothing needs escaping and the message cannot be misread as markup.

Tests should cover several things. Entity decoding: named, decimal and hex entities, and empty results for unknown names, out-of-range values and surrogates. Attribute parsing: quoted, unquoted, unterminated and upper-case names. A title with blanks at the ends and runs of spaces inside should come out collapsed. A missing page should give the heading with its Title span and the path in the text. Opening help twice should reuse one window, and opening after the window is closed should make a new one.